The bill dialog's source, like the audit, checkout, deposit and line-monitor sources, does not match the project's formatting style. Constructor initializer lists sit on their own line, long calls are broken early at an old narrow width, and closing namespace comments have one space before them instead of two. Every formatter run or editor save therefore churns these files, which clutters reviews and hides real edits. The bill dialog should be brought in line with the current style so that formatting it again changes nothing. Its behaviour must stay exactly the same.

Right now the bill dialog code is laid out for a narrower line limit than the one the project formats with. The TBillForm constructor puts its QDialog base initializer on a separate indented line. The header labels for BillTable are split over two lines. The grid-line style sheet string is opened on one line and continued on the next. Both MoneyChange and Settle break the declaration of the paid amount after the equals sign. In Settle, the AskOperator call puts its message argument alone on its own line. The closing comment of the anonymous namespace has one space before the slashes. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these spots.

The same drift shows up in the audit tab, checkouts tab, deposit dialog and line monitor, and they are being reflowed together. I want the bill dialog to come out the way the formatter writes it, not in some hand-picked middle layout. If it matches the tool's output exactly, the next run leaves it alone. I could loosen the formatter settings to accept the old layout instead. That would keep two styles alive in one codebase, and the rest of the files are moving to the wider form anyway.

So I keep this to whitespace and line breaks. The constructor initializer moves up onto the signature line. The header label list becomes one braced line after the opening parenthesis. The style sheet literal starts right after QStringLiteral's parenthesis, with its second piece lined up under the first. The optional paid expressions fit on one line each. AskOperator's first two arguments now share the first line, and the remaining button-text arguments are aligned under them. The namespace comment gets two spaces.

The edge cases here are about meaning, not layout. The two adjacent string pieces in the style sheet must still join into the same literal, with the leading space before "border-bottom" kept. The Chinese header texts and message strings must stay byte-for-byte the same. kBillColumnWidths, the selection mode, the focus policy and the comments stay untouched. The ternary that treats an empty money field as zero cents and otherwise calls ParseMoney must keep its exact operands. I also need to make sure no line goes past the configured limit, because the formatter would just break it again.

There is no new behaviour to test. What needs checking is that the formatter, run in check mode over this file, reports no changes. The code should also still compile. The existing bill and checkout tests should still pass without any change, since the dialog's strings, widths and settle flow are unchanged. The other reformatted files probably deserve the same check.